The DXT1 comparison benchmark measures our writer's stb_dxt high-quality encoder only against squish's range-fit and cluster-fit modes. It does not show how stb_dxt's own normal mode would compare. Without that row nobody can tell whether the high-quality setting is worth its cost over the cheaper stb mode. I want the benchmark to also report stb_dxt normal-mode results, in both speed and quality, next to the existing encoders.

Right now the benchmark builds `colourEncoders`. The first entry is "stb_dxt high quality (ours)", which goes through `encodeDxt`. The others are squish range fit and cluster fit, run through `squishBlocks`. There is no way to reach stb_dxt's normal mode, because the writer only uses the high-quality path. So I need to call stb directly. I'll pull in `stb/stb_dxt.h` with `STB_DXT_IMPLEMENTATION` and `STB_DXT_STATIC` so the implementation lives privately in this translation unit. Probably the writer's own copy is compiled elsewhere, and making this one static should keep the two from clashing at link time. That still needs a check against how the library builds stb.

I'll add `stbNormalBlocks`, modelled on `squishBlocks`. It walks the image in 4×4 tiles and copies four rows of 16 RGBA bytes into a 64-byte block. It calls `stb_compress_dxt_block` with alpha off and `STB_DXT_NORMAL`, then moves on by 8 bytes per block. The output size assumes width and height are multiples of 4, the same assumption the sizing already makes. Row offsets use `std::size_t` so large images don't overflow 32-bit arithmetic. Then I register it as a Dxt1 encoder between ours and squish. The existing timing and error reporting should pick it up unchanged. A sanity check: the output length should match the other encoders, and its error should come out no better than the high-quality result on typical images.